Nested template types across the code base still close with the old spaced form, for example QVector<QList<int> >, a spelling needed only before C++11. Newer code and the rest of the project use the plain >> form. This mix makes searches for these types less reliable and produces noisy diffs whenever a file is touched or reformatted. Every such declaration in sources, headers, tests, benchmarks and tools should use the modern spelling. Runtime behaviour must not change, and Qt queued signals that carry these types must keep working.

The problem is only one of spelling. Signatures, locals, struct members and test fixtures write nested templates as QVector<QList<int> > and QVector<QVector<int> >. In this test file that covers the triangle lists given to BVHTree2D::buildTree, the Case and Mesh structs in the TexelGeometry tests, the planeTriangles local, and the parameter of plainTwoWayRay. The compiler treats both forms the same under C++11 and later, so changing them affects readability and consistency, not the code it produces. I am doing a mechanical pass over every file rather than fixing only this test. The same type appears in slot declarations, in the controller's onOptimizationStep, in the octree and surface-distance helpers, in PointSelectionController, and in every place that calls qRegisterMetaType.

One place needs care. The qRegisterMetaType calls pass a type name as a string as well as a template argument. I change the template argument to QVector<QList<int>> but leave the string as "QVector<QList<int> >". That string is a runtime name that Qt matches against the argument types of queued signals. It is not C++ syntax, and changing it could probably break that match without any compile error. So the rule is to change only the token spelling in code, never the text inside string literals. Comments that mention these types should be checked one by one, not rewritten without looking.

Other things to watch: the pattern has to catch every depth of nesting and also pointer and reference forms, such as const QVector<QList<int>>* in PointSelectionController. It should not touch a real shift or comparison operator that just happens to be followed by a space. Because the types stay identical, function declarations and their definitions in other files still match no matter which file is edited first. Each definition should still be checked against its header so the two spellings stay the same.

No behaviour should change, so no new assertion is needed. The existing tests are the check. The TextureTriangleTree and TexelGeometry cases here should give exactly the same results. The registration tests, whose onUpdated slot receives a QVector<QList<int>>, should still see their "updated" events arrive over queued connections. That confirms the untouched name strings still resolve. A clean build of the application, the tests, the benchmark and the screenshot tool checks that no declaration was missed.